The leftover-engine guard is too eager. It reports an office engine as left over whenever the engine's command line carries our private profile marker and the engine was not started by this run. That includes engines that another Zandrel instance, or a test, is running right now. When the user answers OK, the guard kills those engines as well. That breaks conversions elsewhere.

Only engines whose owning program has died should count as left over. Engines that still have a living owner must be left alone.

Today LeftoverEngines walks the process list, reads each /proc/<pid>/cmdline, and skips a process if the cmdline lacks the marker or if OwnedByThisRun accepts it. Anything else carrying the marker is returned. Nothing asks whether the engine's owner is still running. So an engine from a second Zandrel process, or a live engine in the test, passes as left over, and the guard's OK path would kill it.

The useful signal is parentage. When a program dies, its children are reparented to init, and init sits at pid 1. I'll read the ppid from /proc/<pid>/stat, taking the text after the last ')', because comm can contain spaces and parentheses. Then I walk up the ancestry. If some ancestor above pid 1 lacks the marker in its cmdline, a real owner is alive, so the engine is skipped. Ancestors that carry the marker are the engine's own helper processes, so the walk passes through them. A missing or unparsable stat makes ParentOf return 0, which ends the walk and counts as "no owner". I cap the walk at 64 steps against loops or races. I keep the existing OwnedByThisRun check and put the new test after it.

Some systems have a subreaper, so orphans land on a process other than pid 1. In that case this rule would still treat the orphan as owned, and I accept that. The test needs two cases. The first is a live engine forked directly by the test process, which IsLeftoverEngineRunning must not report. The second is a real orphan, made with a double fork that hands the grandchild's pid back over a pipe, which must be reported and then killed. The test can no longer waitpid the orphan. It should poll until the process is gone or a zombie, and clean up with kill(-pid) on the process group.